The output file box caps its length with a local constant that nothing else shares, and the cap probably counts UTF-16 units rather than characters. A path chosen through Browse is not checked against any limit. Typed values in the text boxes (duration, resonance frequencies, output path) also need to be read back and applied. The limit should be one shared rule that typing and browsing both respect.

Right now SetCheckDefaults calls setMaxLength(kOutputPathMaxLength) on the output-path QLineEdit, with 390 defined only in this file. QLineEdit's max length is probably counted in QChars, so characters outside the basic plane would use up two units each. Nothing else in the program knows this number. The browse handler therefore cannot reject an over-long path, and setText on a capped line edit probably just truncates it without a word. I want the limit to come from the shared settings text header as a character count. The box enforces it with a validator that counts characters, and the browse code checks the chosen path against the same value using CharacterCount, showing an error instead of keeping a cut-down path. A validator makes more sense than keeping setMaxLength because setMaxLength cannot count the way the shared rule does.

The page handlers for typed duration, output-path focus loss and typed resonance frequency each need to read a box's current text. So I am adding a Text(id) accessor next to SetText that returns the QLineEdit's text. Tests should cover a path exactly at the limit and one character over, including multi-unit characters. They should also check that the hint text shown by default still fits under the validator.